A column that passes in compression but fails under uplift, in a force set in tension, is named among the failing members with no meaningful ratio. That set is checked by the beam procedure with the column's switches, but no ratio is worked out for it. The number beside the member is therefore missing or wrong. The check record that callers read also needs each failing member once, with its largest ratio, in the same form as the log line. Such a column should report the ratio its tension check actually reached, in both the log and the record.

In RunTcvnPosition, when a caller asks for the largest ratio and the section is welded, the ratio is taken only if the set is compressed or the member is not a column. A compressed set uses TcvnColumnCheckRatio and a beam uses TcvnBeamGoverningRatio. A column's set in tension, or with no axial force, is skipped on purpose: the beam's governing ratio follows the beam's switches, not the column's. So a column that fails only under uplift clears its flags and lands in Lib.FailingElements with whatever ratio it had from other sets, which does not describe its failure.

I don't want to reuse TcvnBeamGoverningRatio for these sets, since that would reintroduce the mismatch the comment warns about. I'll write a separate ratio, TcvnTensionSetRatio, that mirrors what the beam procedure checks under the column's overallOn and localOn. The normal stress with the axial force, |N|/A plus sigma, goes against gammaC·R. The shear tau goes against gammaC·Rc. The reduced stress goes against 1.15·gammaC·R, but only when SigmaResult exceeds the normal stress with axial force, because the result stress is the reduced stress only in that case. Otherwise it is just that same normal stress, and dividing it by 1.15 would understate nothing useful. The stability parts enter only when their switch is on and the check actually failed, as shown by its mark being clear. Overall stability is sigma over the lateral buckling phi_b at l0y against 0.95·gR. The flange ratio is b0/tf over FlangeLimit, guarded by FlangeLimit > 0. For the web, hw/tw goes against sqrt(10.3)·sqrt(E/R) without stiffeners or 5.5·sqrt(E/R) with them, together with TcvnBeamWebBucklingRatio. A passing set then stays at or below 1.

The call site then drops the (compressed || !column) condition and picks among three ratios. The existing isfinite guard stays, so a degenerate value, for example from a zero phi_b, probably just leaves the largest ratio unchanged rather than poisoning it. I should still confirm that case is harmless.

The second need is sharing the failing list. Today LogSearchFailures builds the per-member list inline: it maps elements to members, keeps the largest ratio, and sorts. The check record in the other file needs the same list. I'll lift that into FailingMembers(), declared in the header, and have LogSearchFailures call it. While doing so I'll turn a non-finite or non-positive ratio into 0, so the record never carries NaN or a negative number and "0 where the code gives none" holds. The log line formatting for ratios should still be checked, so that a 0 prints sensibly there.

Other files change alongside this. The record fills its failing array from FailingMembers and adds the largest displacements. Displacement growth in the section lines now ignores a direction without a limit, and pass counts change in some example tests. None of that depends on anything more from this file than the shared list.

The test should build a column whose compression sets pass and give it a tension set that fails on strength with the overall column check off. The ratio should come out near 1.0644. The test should assert that the ratio appears both in FailingMembers and in the record's failing entry, that the member is listed exactly once, that CapacityOk is false, and that with no combined displacements the record's horizontal node is 0.